The hard-probe cylinder creators give a wrong cylinder, or none with no reason, in some cases. When the stop point lies on the fitted surface, it is silently taken as inside, so a boss can be compensated as though it were a bore. The top/bottom-plane cylinder drops the first axis end onto each plane, so a tilted axis is bent rather than kept. An axis almost parallel to a plane should give no cylinder. In every case where no cylinder is made, the operator should be told why, for example to lift the probe.

Today each of the three cylinder creators derives straight from RegisteredCreator and does its own fitting, compensation and finishing. A stop point lying exactly on the fitted surface counts as inside, and the old test name said as much. That guess is arbitrary. A stop on the surface cannot tell a bore from a boss, so the radius can be offset in the wrong direction by the probe radius. The top/bottom variant ends the cylinder at the feet of its first axis end on the two planes. That is a perpendicular drop, so it ignores the fitted axis direction whenever the axis is not normal to the planes. When no cylinder is made, the caller gets nothing and no reason.

The cone creators are moving to a ConeCreatorBase with finishCone, and the creator base now has refuse() and a refusal reset in createFeature. I'll add the same kind of shared class for cylinders, CylinderCreatorBase, with finishCylinder. It compensates the fitted cylinder and moves the points onto it. It refuses with a translated reason when the stop is on the surface or the compensated radius is not above 0. If the fit itself returned none, the fit's refusal stands. Otherwise it finishes the feature. The one step that differs is bounding, so I pass it in as a Bound, a std::function that returns a reason or an empty string. The alternative was a virtual hook, but a callback lets the free and constrained creators simply pass nothing.

For the top/bottom creator, the bound keeps the fitted axis and ends it where the axis line meets each plane. If the axis is within 10 degrees of parallel to either plane, it refuses, because the intersection runs off to infinity as the angle goes to zero. RegisteredCreator has to accept the second template argument for the base class; the cone header already relies on this, but I'll confirm it. The header needs <functional>, and the comment has to describe the new behaviour.

The tests should pin down a few cases. A stop exactly on the surface is refused, and the refusal text contains "lift the probe". A stop lifted by .9e-4 is still refused. A stop moved inward by 1.1e-4 is taken as a bore, with radius .25 plus the probe radius and an empty refusal. The top/bottom ends should follow the tilted axis, and a shallow axis should be refused.